The CUPS print tests fail falsely on a loaded machine or a busy print queue. Each test waits a fixed 90 seconds for cups-pdf to write the PDF. If other jobs are ahead in the queue, or the machine is slow, the file can arrive after that, and the test reports that no PDF appeared. The wait should last as long as the printer queue still has unfinished work. It should give up only once the queue is idle and the expected file is still missing or incomplete. The helper tools the tests run should not be cut off by their own timeouts either.

Today waitForOutput takes a number of seconds and arms a single-shot QTimer as a deadline. It loops while that timer is active. On each pass it lists the PDFs in the output folder whose names contain the token and watches each one. When a file has the expected page count, it returns that file's path. Otherwise it sleeps in an event loop until the folder or a watched file changes, or the deadline fires. Every caller passes 90. That number is a guess. It does not reflect whether cups-pdf is still working on our job or on jobs other programs queued ahead of it. On a busy machine the guess is wrong and the test fails although nothing is broken.

The real signal is the queue. Our job stays among the unfinished jobs until cups-pdf has written the file. So I want a small queueBusy helper that runs lpstat with "-W not-completed -o" on Queue. It counts the queue as busy only if lpstat exited normally with code 0 and printed something. A failed or crashed lpstat counts as idle, so the wait cannot hang forever on a broken tool. The helper waits for lpstat with no timeout. A hang there is left to CTest's own guard.

Order matters in the loop. I take the busy reading before looking in the folder. If the queue is idle at that moment, every job of ours finished before the look, so a file the look misses will never come, and returning empty is correct. If I looked first and asked second, the job could finish in between, and I would give up on a file that is already there. If the queue is still busy, I sleep in the loop as before. Filesystem notifications alone are not enough to wake it, though. A job from another program can finish without touching our folder, and then nothing would wake us to ask again. So a repeating one-second poll timer replaces the deadline, and each wake re-asks lpstat.

Some edge cases. A file that exists but does not yet have the right page count while the queue is busy keeps us waiting, which is what I want. If the queue goes idle and the file is still short, the function returns empty, and the caller reports that no PDF appeared. The loop becomes unbounded, so the old trailing return after the loop goes away. The only exits are a match or an idle queue.

Every caller drops the seconds argument: the paper tests, the two-page label test, the A5 landscape test and the button-driven design loop. In the shared helper that runs pdftoppm and friends, run should also wait without the 60000 ms limit for the same reason. It should reject a crashed process by checking the exit status as well as the exit code, because a crash's exit code alone is unreliable.

As for tests, these are already the tests. What they must pin down is that a PDF with the right number of pages is found whenever the job eventually prints, however long that takes. They must still fail promptly, with the "no PDF named after" or "no two-page PDF named after" message, when the queue drains and no matching file exists. It is probably worth confirming that the lpstat check matches our queue name on the CI machine.